A large settings file can wipe out every setting. One about 3.6 MB on disk grew to about 4.8 MB when it was saved again, because the writer indents its output. That is more than the reader accepts, so every later start set the file aside and began empty: the logged-in learner and their place in the story were gone.

The writer must never produce a file its own reader refuses. A value that would push the file past the limit should not be stored, and the refusal should be logged. Damaged copies set aside at load should also stop piling up: keep at most the first and the latest, within a fixed total size.

Right now `synchronize` writes `values.dump(2)`, indented, with a trailing newline. The loader refuses anything over `JsonNesting::kMaxFileBytes` and sets it aside as corrupt. Nothing connects the two limits. A list of about 70,000 small learner records is over 3.5 MB compact but past the bound once indented. So the app writes a file it will refuse on the next start, and the learner loses every setting, including the logged-in student and the story place. Every damaged load also keeps one more full-size `.corrupt` copy next to the settings.

The first fix is to write compactly, so the indent no longer inflates the file. A `serialized()` helper gives the exact text that goes to disk, and both `synchronize` and the loader use it. That alone does not close the gap, because one value can still be larger than the bound. I could raise the reader's limit, but that only moves the cliff. I could also trim values at write time, but then it is arbitrary which setting is lost, and memory would disagree with disk. Instead I keep a running `sizeBound` and check each `setObject` against it. A value whose addition would pass the bound is not stored, the previous value for that key stays, and a line containing "is not stored" is logged. Memory then always holds exactly what the file will hold. `synchronize` measures the text again: if it is still over, it logs an error, leaves the file untouched and returns false. Otherwise it resets `sizeBound` to the measured size, because replacing a value only ever grows the estimate.

Edge cases for the refusal: replacing "small" with a string of exactly `kMaxFileBytes` bytes must keep "small". A second key that would tip an otherwise fitting file over must be dropped while the first big list stays. A plain 3.6 MB object must be stored with no refusal logged. In all three cases the reloaded settings should keep the other keys and leave no corrupt copy behind.

For damaged files, I keep the first copy at the base `.corrupt` name and put the latest at `.1`, each newer damage overwriting `.1`. A file that does not fit within `kMaxCorruptCopiesBytes`, together with what is already kept, is not copied at all. Copies numbered `.2` and up, which earlier versions made, get cleaned up. I bound that cleanup with a fixed highest number rather than scanning the directory. The existing hostile-file test changes to match: the 50 MB file is no longer kept, while the deeply nested ones still are, byte for byte.

One new test runs the three refusal cases. For each it checks that the in-memory value equals what is expected and that the written file is within the bound. It checks that the refusal is logged only when expected, and that after a restart both the settings and the big value survive with no `.corrupt` file. I capture log lines with `test::LogCapture`.

A second test loads damaged files in sequence:
- five damaged loads in a row, where "one" should stay the first copy and "five" the latest;
- leftovers named "", ".1", ".2", ".3" and ".7", where the old base copy stays and ".1" becomes "new";
- a file one byte past the size cap, where nothing is kept;
- a small file and then one just under the cap, where only "small" is kept.

In every case there must be at most two `.corrupt` files, they must fit within the cap together, and a setting saved after the damage must survive. Other users of `UserDefaults`, such as the shared learner import, probably need a look for sizes they assumed.